Spreadsheet import can refuse a workbook for the wrong reason. If the shared strings hold more text than the compact cell storage can take, the import stops with "Таблица слишком велика: в ней больше текста, чем может вместить журнал." The same happens when one column outgrows that storage. These limits belong to the storage format, not to the memory the user allowed, so the refusals are confusing. Cells should be kept as ordinary strings. The only size limits should be the memory budget and the existing cell-count limit, each refused with its own clear message.

Right now the xlsx handler keeps shared strings in a `core::TextColumn` and hands out `core::CellText`. Sheet cells go into a `core::CellTable` built from columns. Both can fail to store text. `SharedStrings::store` throws a refusal when `append` fails, and `SheetCells::put` throws another when a column's `append` or `set` fails. Memory is checked only once every `CellsPerMemoryCheck` cells. So every caller has to convert with `toString()` or `CellChars`, and the user can see refusals that say nothing about their actual memory budget.

I'll drop the compact types on this path. `SharedStrings` becomes a `QStringList`. `at` returns `strings_.value(index)`, which gives an empty `QString` for an index out of range, just as the old bounds check returned an empty `CellText`. `store` takes its argument by value and moves it into the list. `commit_segments` uses `std::exchange` so the segment buffer is cleared in the same step, and `set_string` passes the string straight through. The sheet's `text` takes a `const QString&`.

Without the column capacity, I need another guard on size. I'll have `SheetCells::put` charge `BytesPerCell` (32) plus the characters for every filled cell and refuse through `tooLargeRefusal` once `bytes_` passes the budget. A string shared by many cells is charged once per cell. That overestimates real use because `QString` shares its data, but it errs on the side of refusing. The shared-string list itself is not charged. Empty text still returns early, and the `MaxImportCells` check stays before anything is stored.

Other code has to follow. `SheetCells` moves to rows of `QStringList` with a `cols_` count. `OtherSheet::firstRowsTable` returns padded rows. `namedColumns`, `rowsAboveHeader`, `columnEmpty` and `SheetRead` take lists. `ExportSheet` holds its rows directly and loses `gridRow`, so I still need to check that nothing else calls it. `columnEmpty` indexes `cells[col]` directly, which means every row must be padded to full width. Tests should cover several things: a shared-string index past the end reads as empty; rich-text segments don't leak into the next string; ragged rows come back padded; a sheet over the budget gets the budget refusal; and the refusal about column text capacity can no longer occur.